Particle placement and physics call the standard library's cos, sin and exp. Their results can differ in the last bit across compilers, standard libraries and platforms. Because of that, the same scene or seeded run can drift apart between machines. Runs, benchmarks and test scenes need to come out bit-identical everywhere.

In this file, the blob-spawning code places each particle at a polar offset from `centre`. It uses `std::cos(angle)` and `std::sin(angle)` scaled by a square-root-distributed `distance`. The `std` transcendental functions are not required to be correctly rounded, so different libm implementations can return slightly different floats. A one-ulp difference in a spawn position is enough to change the later simulation. The fix is to route every trig and exp call that feeds simulation state through the project's own deterministic implementations in `core/det_math.h`. Tightening floating-point compiler flags would not fix this, because the difference comes from the library, not from codegen.

Here I include the header and swap in `det_cos` and `det_sin`. The same swap is needed everywhere else: the test and bench scenes, `create_particle`'s fast-particle velocity, decay emission, drag, and the contact code. A lone leftover `std::` call would defeat the purpose. A test should pin the positions of a seeded blob to exact expected values. It should also check that the deterministic functions stay close to `std` across the angle range these callers use.